The game window shows no application icon, and the window identity is not set when graphics start. The window should be identified by the app id and show the bundled icon.png. The icon file must be found wherever the game's readable files are located, not only relative to the current directory.

Today LoadPixmap hands the raw file string straight to png_image_begin_read_from_file. That works only when the path resolves against the current directory. I want ApplyGraphics to call SetWindowIdentity with AppId and LoadPixmap("icon.png"), but the current directory moves as loading steps through folders; a nearby comment says as much about CrashMarkerPath. A bare "icon.png" would probably miss. So LoadPixmap should resolve its argument through ReadablePath from platform/files.h, the same way other file reads presumably locate data. Doing it inside LoadPixmap covers every caller, so ApplyGraphics doesn't need its own lookup.

If the file is missing or unreadable, LoadPixmap still returns an empty Pixmap, and the existing size and MaxPixels checks still apply. SetWindowIdentity needs a look to confirm it tolerates an empty pixmap. The tools image code loses its unused MakeFolders and filesystem include. A test should load a relative name from a different working directory.